The real transform switches between its plain and padded ways on a flag, with a untyped pointer that holds either a plan or a chirp filter and a work buffer only one way uses. The unit roundoff is also defined twice. Each way should keep its own state, with the same results and rounding bounds.

Today RealTransform carries padded_, a work_ buffer that only the padded way uses, and forward_ as a shared_ptr<const void> that holds either an FFTW plan or a ChirpFilter. The static RoundingOf takes that filter as a const void pointer, so the code casts and branches on padded_ throughout. Nothing in the types stops a plan from being read as a filter. I want one owned object per transform that holds a way's plan or filter, its buffer and its rounding. It is chosen by n and held as a unique_ptr to a forward-declared fft_internal::TransformWay. Because that type is incomplete in this header, the destructor and any moves have to be defined in the source file, where the type is complete.

Unit is defined once in the source file's anonymous namespace and once in the spectrum error-bound header. I define it here instead, and that header includes this one. The plan and filter caches also repeat the same most-recent-first logic, so I put it in one shared helper. Tests should check that plain and padded sizes give the same values and rounding bounds as before, and that Unit is still 2^-53.